The rates file reader keeps only the eleven market currencies from each day and silently drops every other code. Now that the currency catalogue lists further reference currencies of the market kind, their published rates are thrown away and cannot be used. Rates for those catalogue currencies should be kept alongside the day's rates, but a day must still count as complete with just the eleven. Currencies the euro replaced, such as the lev, must stay out even though the files still quote them.

Right now `addRate` calls `marketIndex`. If the code is not one of the eleven in `MarketCurrencyCodes`, it returns true and ignores the rate. The rates it does keep are checked for repeats, a repeat being refused as `Malformed`. "N/A" is stored as an empty string, and `present_` is marked for a real value. The catalogue now knows more market-kind currencies than the eleven, and their rates never reach the day.

I don't want to widen `MarketCurrencyCodes`. That list decides when a day is complete, and derivation probably refuses a day that lacks any of its codes. An extra reference currency missing from some file would then reject an otherwise good day. So I'll add a second lookup for codes outside the eleven. It goes through `CurrencyCatalogue::idFromCode` and accepts only entries whose kind is `CurrencyKind::Market`, so replaced currencies such as BGN fall out. It also insists that the code in the file is spelled exactly as the catalogue's `isoCode`, in case the catalogue lookup is more forgiving about letter case. The kept code then goes through the same repeat check and the same N/A handling as the eleven. `present_` is only touched when there is an eleven-index. The repeat message has to name the kept code string rather than go through `codeText`, which only knows the eleven.

A test should check three things on a real file. Every key in `day.rates` maps to a market-kind catalogue entry. BGN is absent. All eleven are still present and positive. I'd also like a case with an extra reference currency quoted twice on a day, which should be refused with its code in the message.